When miravel-aktar is run without --folder, it treats the folder its executable sits in as the office folder. For a packaged install that folder is a system directory, so cihazlar.ini and yedekler/ are looked for in the wrong place. A relative record-file path also lands in whatever folder the command was started from. The command-line tool should find the office folder the same way the rest of the program does. It should say clearly when that folder cannot be used, and it should write a relative record file inside the office.

Today main passes ParseAktarArguments a default folder built by a local ExecutableFolder helper, which reads /proc/self/exe and falls back to "./". So programFolder is always filled in, and the program cannot tell "no --folder given" apart from "the binary's own folder". I want to pass an empty default instead. After parsing, an empty programFolder then means --folder was absent. I hand that, as a std::optional, to the shared OfficeFolderOfThisProgram lookup. That lookup probably applies the order now described in AktarUsage: MIRAVEL_KLASORU, then the program folder if cihazlar.ini is there, otherwise ~/.local/share/miravel. This is better than patching the local helper, because the GUI and the command then cannot drift apart, and the local helper and the <filesystem> include can go.

RequireOfficeFolder may throw an AppError. I catch it, print the message and return kAktarStopped, matching how argument errors are handled. The resolved path replaces programFolder. RecordFileBase goes into the new recordFileBase field, and RunAktar passes it to RecordFileLocation so that a relative record path resolves against the office and not the current directory. The help check stays before the lookup, so --help works even with no office folder. A test should start the command from a different working directory with a relative dosya= setting and check that the record file appears in the office folder. Another should check that an unusable folder exits with kAktarStopped.